The SDL window display currently does everything itself, including finding the console font, opening it with SDL_ttf, fitting its size to the configured cell, measuring the cell, and keeping rendered glyphs. That mixes font handling into the window code. It makes the window class large, and the font logic cannot be reused or tested on its own. The font work should live in a separate unit that the window holds and asks for its choice and cell metrics. The window's visible behaviour, including font fallback and cell sizing, should stay the same.

Today SdlWindowDisplay::OpenFont does the font work. It calls FindConsoleFont for the configured face and falls back to "monospace" if the open fails. It opens the font at a reference em of 1000 to measure height and the advance of '0', with 0.6 used when the advance is unknown. It clamps the wanted cell to kLargestCellWidth and kLargestCellHeight, and a zero width means the font's own proportions. It then computes the em via EmSizeForCell and shrinks the em while the engine overshoots. It also applies synthetic bold when weight 600 or more is asked for and the face found is lighter, and fills cell_. RenderGlyphs fills a 256-entry glyphs_ array. The class also carries a raw TTF_Font*, font_choice_, and a ttf_started_ flag for its own TTF init and teardown.

I am moving all of that behind a ConsoleFont object in platform/console_font.h. The window holds it as std::unique_ptr<ConsoleFont>, and font() returns font_->choice(). Ownership then lives in one place, so Release no longer has to close the font, free every glyph surface and quit TTF in the right order. The header stops forward-declaring TTF_Font and stops including <array> and font_finder.h, and the .cpp drops SDL_ttf.h and the cell-limit constants. I could have kept the helpers as private methods and only split the file. But then the TTF state would still be in the window, and the sizing could not be exercised without a window. The unique_ptr also lets the window exist before any font is open.

Other work follows. DrawRun and whatever read glyphs_ and cell metrics need to go through the new object. cell_ probably still gets copied from it, and the construction and teardown paths need a look. font() on a window whose font has not opened would dereference a null pointer, so callers and tests must only use it after a successful open, or it needs a guard. Tests should pin down the fallback to "monospace", the clamp bounds, width 0 giving the font's proportions, the overshoot shrinking, and the bold synthesis rule, all against the new unit directly.